The same helper that reads a whole three-number entry line, keyword and index and then x, y, z, is copied word for word into more than one reader. Copies drift apart and fixes get made twice. The readers should share one definition while keeping its speed in their hot loops.

Right now this reader defines its own static readVec3Entry template. It calls readEntryLine with scanInputFloat for three floats and packs them into a Vec3. Another reader, the one reading face normals such as *MESH_FACENORMAL, has an identical copy. The duplication exists only because each file wanted the call inlined. The header that already holds the readEntryLine template is the natural shared home. If readVec3Entry sits there as a non-static template next to it, each reader still instantiates it locally and it can still inline into the loop. That keeps the speed the copies were after, and I avoid moving it into a separate compiled function. The header then needs scene/scene.h for Vec3.

In this file I only delete the local copy. Its callers should resolve to the shared template through the include that already brings in readEntryLine, which I still need to confirm. Until both copies are gone, a same-signature definition left over would clash with the shared one. nextVec3 stays as it is and remains the slow path. Tests should confirm that entry lines with three numbers still parse to the same values. A wrong entry index should still fall back and report an error as it did before.